The application window icon is loaded directly from a hard-coded resource path in main. If that resource is missing, the app quietly runs with no icon. Icon handling should live with the rest of the application artwork, so every place that needs the app icon gets the same one and main stays simple.

Right now main builds a QPixmap from ":/tamvi/icon.png" and only calls QApplication::setWindowIcon when the pixmap is not null. That ties main to a resource path. Any other window or dialog that wants the same icon would have to repeat both the path and the null check. I'd rather have one place that owns the app's artwork, so I'm routing this through Artwork::ApplicationIcon() from resources/Artwork.h. Then main makes a single call, and the QIcon and QPixmap includes go away.

The null-pixmap guard is the edge case to carry over. ApplicationIcon probably needs to return a null or empty QIcon when the resource can't be loaded. Setting an empty QIcon should behave like leaving the icon unset, but I still need to check that this holds. Artwork.h and its implementation also have to be added to the build, and the qrc entry has to stay reachable from there. A test should check that ApplicationIcon() is non-null when the resource is compiled in and returns an icon without crashing when it isn't.